The reader's working memory (edge references and the body dump) lives in a per-thread static that only grows. After reading one very large body, megabytes stay held for the rest of the session. Keep it for reuse on ordinary reads, but cap it, and free everything when the library unloads.

Today `ReaderScratch()` returns a thread_local `Scratch` holding `references` and a `ZV_ModelDump`. Each read clears them, but their capacity remains. One crowded body therefore pins its peak size forever. The model storage itself is a `new`ed pointer that is never deleted, so its kept lists also outlive an unload. I will move the scratch into `ZV_ModelStorage`, which already owns "kept memory" policy and a byte bound. After `Read()` finishes, `BoundScratch()` replaces the scratch with a fresh one if `ScratchBytes()` exceeds `kScratchBytes` (1 MB). I rule out freeing after every read, which would lose reuse, and `shrink_to_fit`, which gives no clean bound for the dump.

Other threads get null storage, so they use a local scratch that dies with the read. `ScratchBytes` needs the dump's capacity, so I am adding `Capacity()`. To free the storage at unload, I am using a trivially destroyed pointer plus a `released` flag, set by a static `Release` object. Models dropped later see null and free normally. The test should read a body whose dump takes about 2 MB and check that scratch ends at or under the bound. It should then check that an ordinary read leaves nonzero scratch.